The simulated LAN cannot yet pretend that a device drops one item of a set command, or goes quiet for a while after an update as though it were restarting. Both faults are needed to exercise how the client verifies settings and waits for a device after an update.

Today FaultKind covers faults such as silent, late, split, no-update and the MAC variants. In every one of them a set command either takes effect completely or gets no answer. Also, a device that answers "U " goes on answering "G " straight away. That means a client's read-back check after a set, and its retry while a device reboots, are never tested. I'm adding two kinds to the enum. IgnoreField takes a tag as its text parameter, and the device keeps that item's old value while the rest of the set is applied. Restart takes a number in milliseconds: after the "U " answer, "G " goes unanswered for that long. I'll update the comments on FaultRule::number and FaultRule::text to name the new kinds. These are distinct behaviours, so a separate kind for each is cleaner than bolting parameters onto NoUpdate or Silent.

Other code has to follow. The kind table grows, and the help and parser need to learn the names ignore-field and restart. ignore-field without a tag must be rejected, because otherwise it would look active while keeping nothing. The simulator has to skip ignored tags in applySet, which the MAC rule already does for its own tag. Several IgnoreField rules can apply to one device, one per tag. It also needs a per-device restart deadline, checked against a clock the tests can replace. Tests should check three things: the ignored item keeps its old value while the other items change, "G " is dropped until the deadline and answered after it, and the limits and fired counts work as they do for the other kinds.